The unit session class carries leftovers that do nothing. It stores a reference to the unit environment that nothing reads after construction. Its connect step takes an output stream it only discards, plus an option to suppress the "unit is newer than this program" warning that no caller ever sets. Every command still passes its output stream in just to satisfy the signature. This dead surface misleads readers about what connecting does and where its output goes. Trim the session down so connecting takes only what it uses. Every command must behave exactly as it does today, including always showing the compatibility warning.

The `Session` constructor copies a reference to the `UnitEnvironment` into `env_`. It uses `env` directly for the clock and the library path, and takes the link settings from `options`. As far as I can tell, nothing reads `env_` after that. `Connect` takes a `std::ostream& out` and ends with `(void)out;`, which only silences an unused-parameter warning. The `quietWarning` flag defaults to false, and every call site I can find (Info, Read, Write, Program, Log) calls `session.Connect(out)` with no second argument. So the warning about a newer unit always goes through `progress_.Line` anyway.

The cause is probably a design where Connect once wrote to the command's output and some caller wanted the warning quiet. Neither is true now. The warning already goes through `Progress`, not `out`. That is the right channel, because `out` carries command results such as the "programmed …" line in Program. Keeping an unused stream in the signature suggests Connect might write results, which it does not.

I could keep the parameters and wire them up, for example by routing the warning to `out` when it is given. But that would change where a warning lands, and no caller asks for that. Removing them is the smallest honest fix. So Connect takes no arguments. The warning condition becomes just `compatibility_ == unitrules::Compatibility::Warn`, which matches today's behaviour, since `quietWarning` was always false. I also drop `env_` from the members and the initializer list. The member order of `progress_` and `clock_` stays the same, so initialization order is unaffected.

Every `session.Connect(out)` becomes `session.Connect()`. The command functions keep their `std::ostream& out` parameter, because most of them still write results to it after connecting. Program is the one case worth a second look. It calls `ForgetLoss` and then reconnects, and the reconnect must still print the warning. It did before, because no quiet flag was passed. Any other translation unit or test that calls `Connect` with arguments needs a look and must be updated. A call passing `true` for the flag would fail to compile, which makes it easy to find.

A test should pin down two things. First, with a unit whose compatibility words give `Warn`, every command still emits the warning line through `Progress` and not on the result stream. Second, the commands' normal output, such as the programmed-firmware line, is byte-for-byte unchanged. A test through Program should also confirm that reconnecting after programming still reports the warning when it applies.